When a freshly generated PNG is checked against the kept copy, it can be reported as different even though every pixel matches. This seems to happen when only the file's metadata differs, such as gamma, chromaticities or resolution. Two PNGs of the same size and the same colour in every pixel should count as the same. Otherwise the check flags changes nobody can see.

Right now `same` loads both PNGs through `pixels`, which converts each to `QImage::Format_ARGB32`, and then compares them with `QImage`'s `==`. That operator probably looks at more than size and pixel bytes. Colour-space or resolution details taken from the file can likely make two identical-looking images unequal. A kept image saved with different gamma, chromaticity or dots-per-metre chunks would then fail the check for no visible reason. Stripping that metadata before comparing would depend on which fields `QImage` happens to track. It is more direct to define "same" as I mean it: equal size, then equal bytes on every scanline.

I'll write a small helper that checks size and then uses `std::equal` over each row from `constScanLine` for `bytesPerLine`. Since both images are already ARGB32, the formats and strides match. The WAV branch stays as it is. A test should take a PNG, re-save it with a different gamma or resolution, and expect it to be judged the same. A single changed pixel or a different size must still be judged different.